Searching a database for records needs to be usable from places other than the window, such as a command-line search, and it must work the same way for Access files and SQL databases. Today a criterion has to name one of the descriptor's search fields, and a failed search only reports a failed query. Callers should be able to name any field of the table, in any letter case, and get a clear error when a field is not the table's. Searching an Access file should also read its records in the same way the import does.

The search class already keeps the table's name and its fields as the database spells them, and it has separate SearchSql and SearchAccess paths. Its contract for Search, though, only covers failed queries. It says nothing about a criterion that names a field the table lacks, or one spelled in another case. For the Access side I want to read through the existing TMdbSource and not parse the file a second time. That source now offers ReadRecords, which takes a callback and stops when the callback answers false. This suits a search capped at kRecordLimit, because I can stop early and still know whether the search was truncated. I hold the source in a std::unique_ptr and only forward-declare TMdbSource in the header, so the mdb internals stay out of every user of this header. That means the class's destructor has to be defined where TMdbSource is complete, and I need to check that it is.

Both paths should check and normalise their input the same way, so I pull that work into shared helpers. FindTable finds the descriptor's table among the database's tables. CheckFields makes sure every display and search field exists. FieldNamed maps a name to the table's own spelling, case-insensitively. ReadCriteria trims the texts, drops blank ones, rewrites field names to that spelling, and fails with ErrorText on an unknown field. Close tears down either connection, and DatabaseName gives a name to use in messages. Checking fields before running a query means an unknown field gives a clear message, not an SQL error or an empty result. I also note that MappedValues keys follow the descriptor's spelling, since callers may now mix cases.

Tests should cover several things. A criterion in a different case should match the same records, and an unknown field should give false with an error. All-blank criteria should leave nothing to filter. A search over the limit should stop at kRecordLimit with Truncated set, and an Access search should give the same result as an SQL search.